The reset helpers that wipe the shared controller image, project, registry and shared parameters go by neutral names such as resetImage. Nothing marks them as test-only, so production code could call them and silently zero global state. Their names should state plainly that they exist only for tests.

The header declares resetImage() with a trailing comment saying it zeroes everything for tests, and the definition simply calls image().clear(). The comment is the only sign that it is meant for tests. The name itself reads like an ordinary operation next to fillImage and imageErased. The same holds for resetProject, resetRegistry and resetSharedParameters, which the test fixtures call in SetUp and TearDown. The code already has a convention for test-only hooks: platform::setFileSetStepForTests and setWriteFaultForTests. Renaming to resetImageForTests and its siblings follows that suffix rather than inventing a namespace or a build guard.

The rename is mechanical. It covers the declaration and the definition, then every call site in the test fixtures, including the dialog fixtures in this file, the loops that reset between cases, and the main-window setups. Behaviour stays identical: it still clears the image. The build itself is the test, because any caller left on the old name fails to compile. The definitions of the project, registry and shared-parameter helpers still need a look to rename them consistently.